The checksum-file reader throws `ScriptError` when a checksum file is malformed, even though such a file is not a join script. The error type is declared in the join-script header, so the checksum code borrows it from there. Its line-splitting loop also repeats the script parser's work. Malformed-input errors should have a neutral name shared by both readers, and line splitting should be done the same way for both.

Today the join-script header defines `ScriptError`, a `runtime_error` that carries a 1-based line (0 when no single line is at fault) and a reason, with a `Message(name)` that formats "NAME, line N: REASON". The checksum reader throws this error for bad lines, duplicate names, oversized files and non-regular files, so its fuzzer and tests catch a "script" error for something that is not a script. The checksum reader also walks the text itself: it splits on LF, strips a trailing CR and counts lines. I'm moving the error class, unchanged in shape, into `engine/text_lines.h` as `FormatError`. That header also holds a shared `ForEachLine`. The script header then includes it in place of `<stdexcept>`. I'm renaming the class rather than adding a second one so that both readers keep one catch path and the same line and message behaviour.

Everything that catches or throws the old name has to change: the parsers, both fuzzers and the checksum test. This fuzzer only swaps the name in its catches and its comment. The checks must still pin down that refusals name line 0 or a real line, and that any other exception counts as a crash. In the checksum reader, `ForEachLine` has to keep the old numbering exactly: CR LF handling, no extra empty line after a final break, and blank lines skipped but still counted. I'm also documenting the parser's 999-part refusal, which probably still needs a look in the implementation.